When parameter changes reach the processor on two threads at once, the DSP state can end up built from parameter values that are already out of date, even though each rewrite is correctly kept apart from audio blocks. The final state should always match the latest parameter values.

Today every rewrite of DSP state (the parameter reactions and the preparation, including one run by a state restore) takes the wrapper's recursive callback lock, but only for the rewrite itself. The parameter values that feed it are read before the lock is taken. That keeps rewrites from overlapping a block, but it leaves a race between two reactions. Thread A reads the old values, thread B reads the new ones and applies them, then A gets the lock and writes its stale values over B's result. Nothing triggers another reaction afterwards, so the stale state stays.

The lock already exists, and it is recursive, so a restore that runs the preparation can nest it. My fix is to widen each locked section to cover the parameter reads as well as the rewrite, and nothing beyond that. The audio thread should never wait longer than it has to, and a reaction on the audio thread between render calls should still find the lock free at once. I'd rather not use atomics or re-check after writing, since those would only duplicate what the lock already gives. Each reaction and the preparation path in the implementation need their reads moved inside the lock, and the class comment has to state the new rule.

A test should run conflicting parameter changes from two threads and then check that the prepared DSP state equals what the final parameter values produce.